The declaration loader addresses its work areas by bare integers such as 1, 29, 32, 35, 24/22/27, and "n + 20". It also has an inline rule that maps table 21 to area 41. The table-to-area numbering is implicit and spread across the code. Nothing stops a table number being passed where an area number is meant, which is easy to do now that table 01's work copy occupies area 21. The loader should name every area it opens, reads, selects or closes, and state its mapping rules once. It should match the saver, the station tables and the upkeep entry code, which are moving the same way. Behaviour stays as it is.

Today the loader treats a work area as a plain int. ReadRegisterAndDeclaration opens table 9's work copy into area 29 and reads its first record there. It opens table 01 into area 1 and seeks the CPF. The cleanup closes area 1 next to the named recovery and register areas. After the declaration is read, the load path closes 1 or the recovery area. It then tops each work copy through "n + 20", reads the monthly record from area 32, tops areas 24, 22 and 27, and twice selects area 35. CopyTable maps a table to its area with "n == 21 ? 41 : n", because area 21 by then holds the work copy of table 01.

The numbers are correct, but nothing ties them to their meaning. The same int type holds table numbers, which the opener functions take as their third argument, and area numbers. Swapping the two still compiles. The parallel work elsewhere has made WorkAreas::Get, Close, Select and current() take and return store::WorkAreaId. For example, the saver now reads kCarneArea, kGainsArea, kUsageLogArea, kDeclarationCopyArea and WorkCopyArea(n), and the station code uses WorkAreaId::OfTable. That work probably also removes the silent int conversion. Either way, this file should stop passing raw integers.

I am switching the loader to the named store constants. kDeclarationArea replaces 1 and kRegisterCopyArea replaces 29. kCarneArea, kAssetsArea, kIncomeArea, kGainsArea and kRuralArea replace 32, 24, 22, 27 and 35. store::WorkCopyArea(n) replaces "n + 20", and store::DeclarationTableArea(n) replaces the 21→41 ternary. I could write WorkAreaId::OfTable(n) inline with the ternary, as the saver's AreaOf does with its own scratch area. That would leave the rule buried in this loader. A shared helper keeps the load-time remapping in one place, and anyone else who opens declaration tables after the copy can reuse it. FirstRecord changes its parameter to WorkAreaId and formats its error with area.number(), so the "area N is not open" text stays the same.

The constants must carry exactly the old values, or the behaviour changes. kDeclarationArea must be 1, kRegisterCopyArea 29, kCarneArea 32, kRuralArea 35, and kAssetsArea, kIncomeArea and kGainsArea 24, 22 and 27 in the same top order. WorkCopyArea(n) must equal n+20 for every table in WorkCopyTables(). DeclarationTableArea(n) must give 41 for 21 and n otherwise. The opener calls still take table numbers as plain ints, such as the 9 and 1 passed to OpenWorkCopyPlain and OpenDeclarationTableWaiting, with only their area argument typed. Those signatures need a look to confirm they accept WorkAreaId. The loop variable in the top loop now has an explicit WorkAreaId type, while the initializer list takes its element type from the constants.

The remaining raw area numbers in this file need another pass, along with the helpers in internal such as TaxpayerRecords and OpenWorkCopyArea that look areas up. The comment "Area 21 belongs to the work copy of table 01 by now" still explains why the helper exists, so it stays.

Tests should check that the constants and helpers return the numbers above, that DeclarationTableArea(21) is 41, and that WorkCopyArea(1) matches kDeclarationCopyArea. An end-to-end check should load a declaration both fresh and in recovery, then confirm that the same areas are open afterwards, that the rural area is selected, and that an unopened area still yields the same NotFound message.